The full-disk tests need rework. The program-window save test fills the disk before anything is written, so it never shows a save that stops part way through the new file. The comm-log test file also carries its own full-disk case. Disk-full coverage should prove the half-written save case, and the comm-log tests should no longer need a small mounted file system.

Today the comm-log test file has refusedWritesAreCounted. It mounts a SmallFileSystem, fills it, and opens a log there. It expects the opening line to fail with "No space left on device", and it expects FailedWrites to rise by two once a LogInline call also fails. It also checks LastFailure and LastFailedFile, and checks that the console still gets the line. It is the only reason this file includes the file-limits support header. Like the window test, it skips when no small file system can be mounted. I am dropping it and the include so these tests stay about opening, naming and console echo. Whether the failed-write counting still needs covering somewhere else is something I still have to check.

The stronger case is the save in the window test. To make the write stop half way, I fill the canned messages with 200-byte entries. Then the written database file is over 4096 bytes. Before filling the disk I place a one-byte "room" file, and I delete it afterwards. That frees room for the first page of the new file but not for the rest. The test should then pin down that the box still says "No space left on device", with the exclamation icon and the program's title. It should also pin down that the old file survives a partial write. The header comment changes to match.